When a client sends many small packets in one burst, the session's input handling slows down far more than the amount of data warrants, because each packet taken off the front shifts everything behind it. A large buffered input should cost time in proportion to its size. Packet boundaries, attention handling, partial packets kept for the next read and message assembly must all behave as they do now.

Today `Session::receive` appends the new bytes to `input_`, then loops. For each complete packet it copies the payload out with `substr` and calls `input_.erase(0, h.length)`. Each erase moves the whole remaining tail, so a buffer of many small packets costs quadratic time in the number of packets. I plan to keep a running `taken` offset and read each header through a `std::string_view` of `input_` starting at that offset. The payload is appended straight from that view into `message_`, so the temporary string goes too. One `erase(0, taken)` runs after the loop. The return on an incomplete packet must become a `break`, or the consumed prefix is never dropped. The early returns for a bad length or an oversized message can skip the erase, since both set `closing_`. I considered a read cursor kept across calls, but a single trim per call already bounds the cost and keeps the state simple.

The view points into `input_`, so nothing in the loop may modify `input_`. I still need to confirm that `attention()` and `dispatch()` never touch it. A test should feed thousands of tiny packets in one call and check that all of them are dispatched in order. It should also check that a trailing partial packet survives and completes on the next call, and that an attention packet mid-buffer is still handled.